When a tape recording fades out for a moment in the middle of a pilot tone, the decoder takes the weak pulses of the fade for the sync and the start of the data. The pilot then comes back, and the block is read from the wrong place, so it comes out bad even though its real data is intact. A fade of this kind in either a header's pilot or a data block's pilot should be read past, so the block decodes exactly and is reported as repaired. Worn tapes show this often, and losing whole blocks to it is costly.

Today ShapeOfBlock starts at kPilotFirst + kPilotCount and scans forward for the first pulse that is under sync_under (a fraction of the pilot) and above NoiseBelow. It takes that pulse as the sync and sets DataFirst to the pulse after it. There is no check that what follows is really data. A fade to a tenth of the level inside the pilot shortens or distorts pulses enough that one falls into the sync range. Everything after that point, including the rest of the true pilot, the real sync and the data, is then clustered and read as data, and the block fails.

My fix is to confirm each candidate sync by looking at what comes after it. If the pilot resumes, the candidate was a dropout and the search goes on from the point where it resumed. I detect the pilot's return with a sliding window of kResumedWindow pulses. The pilot counts as resumed when at least kResumedInWindow of them lie within kResumedSpread of the pilot's value. That band is tighter than a ROM 1 bit, which sits at about 0.79 of the pilot, so real data should never satisfy it. The search is limited to kLongestDropout pulses plus one window, so a long block does not pay for a scan to its end. The helper returns 0 when the pilot does not resume, and that reads as "this sync is real". A return at position 0 cannot happen, because the scan starts at sync + 1. I loop so that several dropouts in one pilot are handled, and I set a new PilotBroken flag in BlockShape.

Only moving DataFirst is not enough. The pulses between the first pilot pulses and the new sync still contain the dropout's short pulses, and when the bits before the data are collected those would become stray 0 bits. So CollectBits gets a pilot_to_sync mode. In that mode every pulse before the sync that is above the ignore level is pushed as a 1 bit, and then the sync pulse itself is collected as usual. The caller, through a new retry path, runs it only for blocks whose shape has PilotBroken set. It keeps the result only when the checksum holds with a header's length or with the length the previous header announced. The block is then reported with repaired_with "the pilot read past a dropout".

The test should apply a Fade at several positions, covering both the header's pilot and the screen block's pilot. It should expect an exact decode and exactly one repaired_with entry for this repair. That in turn needs a new Fade hit in the damage helper that scales samples toward the midpoint by a tenth.